Breaking or splitting a Bezier curve gives pieces that do not quite follow the original. Their control points come from an approximate search that is slow on long pieces and can drift from the curve. Finding where a given point sits on the curve is also unreliable near level stretches and near the curve's highest and lowest points, and on very flat curves. Each piece should lie exactly on the stretch of the curve it came from, and a point on the curve should map to its true parameter. Separately, undoing a Normalise should restore the curve exactly as it was drawn.

Today CreatePiece starts each piece as a straight segment between the rounded split points and then calls FitToCurve with coarse set to 1. FitToCurve builds a FitProblem from the unit tangents at both ends and samples the reference curve at 3 or 7 points. SearchPass then walks a grid of arm lengths d0 and d1, 41 values of d1 and up to 101 of d0, twice in the fine case. Every candidate is scored by CandidateError, which samples the candidate at up to kMaxFitPoints. The result is only as close as the grid allows and costs thousands of evaluations. Yet a cubic's stretch between two parameters is itself a cubic, and its arms are a third of the parameter span times the derivative at each end. The code already falls back to exactly that when no candidate can be measured.

So I'll drop the search. A BezierSubCurve helper gives the exact stretch, and ShapePiece takes that stretch's arm vectors and attaches them to the piece's rounded start and end. The piece then leaves and arrives in this curve's own directions, and rounding moves only its ends. A piece that runs against the curve, with t1 below t0, needs no special flipping, because a negative third reverses both arms by itself. CreatePiece should use the split parameters directly, g_splitParam at index and index + 1, rather than rediscover them from rounded points. I still need to check that every path filling g_splitX and g_splitY also fills those parameters. FitToCurve keeps its signature for callers, but the coarse flag no longer matters. FitProblem, CandidateShape, CandidateError, SearchPass, MakeUnit and the include that supplied DBL_MAX all go.

FitToCurve still depends on finding parameters for the piece's ends, and so do other callers. The present FindParameter solves the y equation at y, then at y - 0.5 and y + 0.5, and picks the root closest in x alone. A curve whose y values span less than kFlatHeight is solved along x instead. PolishParameter then runs Newton steps toward the nearest point whenever the result lies more than a unit off. All of this patches one weakness: a point rounded from a nearly level stretch meets its own y level far from where it lies. Solving both axes instead avoids that. I solve the y cubic and the x cubic, keep each root in [0, 1], and choose the one whose curve point is nearest in true two-dimensional distance. An x root catches what a level y misses.

The solver needs care. SolveCurveCubic scales the coefficients by their largest magnitude and returns nothing when all are zero or not finite. That covers a perfectly flat axis, which the other axis then handles. It zeroes a leading coefficient below 1e-12 so a near-quadratic is solved as one. It then refines each root with up to four Newton steps, keeping a step only if the residual falls. Roots within kParameterEndSnap of 0 or 1 snap to the end. The rounded start and end points still return exactly 0 and 1 first.

Acceptance matters too. If any y root landed in range, the nearest candidate stands, as before. If only x found something, as happens when a point sits half a unit beyond the curve's highest or lowest point, I accept it only within kPointOnCurve of the curve and otherwise return -1.

Normalise swaps the two control points without recording anything, so undoing it cannot bring back the drawn order. I'll call BeginChange for both control-point undo kinds first, and stop if either refuses. Tests should check that split pieces' control points match the exact sub-curve's arms shifted to the rounded ends, including reversed pieces. They should cover FindParameter on flat curves and at extremes with half-unit offsets, a point far off the curve returning -1, and undo restoring the control points after Normalise.